The render-range tool accepts its own way of naming an unnamed chart: "#1", "#2"…, counted among all of the sheet's shapes. The workbook already names such charts `1, `2… by their place among the sheet's charts, and the tool's header already says so. The two schemes can pick different charts. The tool should take exactly the names the workbook gives, so there is one way to name a chart.

When the argument is not a range, the tool checks for a leading '#' and parses the rest as a number. It then indexes Shapes().All(), and throws "The sheet has no shape %1." when the number is out of range. Any other argument goes to Shapes().Item. The "#" count runs over every shape, but the header's `1, `2 scheme counts only charts. On a sheet where a picture or other shape comes before a chart, "#1" and `1 would mean different things. The file comment also gives both explanations at once, which contradicts itself.

I could keep "#N" as a second spelling. That would leave two numberings for users to confuse, and the tool would duplicate logic the model owns. So I drop the '#' branch and pass every name to Shapes().Item, and I trim the comment to the one scheme. Item must resolve `1 as well as saved names. It also has to report an unknown name as an xl::Error and not hand back a null pointer that is then dereferenced, since the tool promises exit status 1 with a reason. That behaviour of Item still needs a look. A test should pin that Item finds an unnamed chart by `N among charts even when a non-chart shape comes first, and that an unknown name raises an error.